The progress and cancellation support is documented only for operations that are handed a ProgressSink. The Dbi functions and ALTER TABLE through TQuery take no sink, so it is unclear how their callers get progress reports or stop a long run. This should be documented and covered by tests.

The header comment says the caller passes a ProgressSink to the operation, which then installs it for the running thread with ProgressScope. That holds for packTable, restructureTable and rebuildIndexes. It does not hold for entry points that take no sink, such as the Dbi functions and TQuery running ALTER TABLE. For these, the caller has to create a ProgressScope around the call. The ProgressMeter inside the record loops then finds that sink just as it would otherwise. I only document this; I am not adding a sink parameter to the SQL path. The thread-installed sink already reaches the loops, and ExecSQL has nowhere to pass one through.

To pin this down, the parameterized progress test gets an AlterTable operation. It runs an ALTER TABLE ADD column statement under a ProgressScope, for both the Paradox and the dBase tables. Some operations need an exclusive open while the query opens the table itself, so each operation now takes the table path and opens the file on its own. The test should show that reports arrive and that a stop raises EOperationCancelled while leaving the table's files unchanged.